The messages that parts-list loading shows to users are hard-wired German. This covers the note about omitted power symbols and excluded or DNP parts, and the errors for files that are too large, contain NUL characters, are empty, or are neither a KiCad schematic nor a usable CSV BOM. Because of that they cannot be offered in another language. They should become translatable like the rest of the application's text, with German kept as the source wording. The counts in the omitted-parts note should also read correctly in the singular and the plural.

Today PartsList::note() and readPartsList build every user-facing string with QStringLiteral and fill placeholders with arg(). The note joins up to two fragments, one for powerSymbols and one for excludedParts, and each appears only when its count is above zero. They are joined with ", " inside "Ausgelassen: %1.". When neither count is positive it returns an empty QString. readPartsList throws AppError with fixed German texts for four cases: a file whose size exceeds kMaxFileBytes, a file containing NUL bytes, a file with no non-blank line, and a header that recogniseBomColumns does not find usable. None of these strings reaches a translation catalogue.

I'll route them through QCoreApplication::translate under the context "PartsList". These are free functions and a plain struct method, not QObject subclasses, so tr() is not available. An explicit context also groups the strings sensibly for translators. The neighbouring readers for BOM CSV, order files and the S-expression reader are getting the same treatment with their own contexts, "BomCsv", "OrderFile" and "SexprReader", so this keeps things consistent. The German text stays as the source string, which means the current output does not change until a translation is loaded.

The two count fragments in the note are the one place where a plain swap would lose something. "Versorgungssymbol(e)" and "Bauteil(e)" dodge plural handling with a parenthesised suffix. If I pass the count as the translate() n argument and use %n instead of %1 and arg(), translators can supply proper plural forms through the .ts numerus entries. The German source can keep its "(e)" spelling for now. The error message that carries a byte count keeps %1/%2 with arg(), because those are a path and a size and not something a grammatical plural depends on. The ", " separator stays untranslated. The "Ausgelassen: %1." wrapper becomes its own translatable string, so a language can reorder it.

Edge cases: %n is substituted only when the n argument is passed, so I need to pass powerSymbols and excludedParts explicitly and not leave the default. The arguments are ints here, which fits translate()'s n parameter. The typographic quotes „ “ in the sources need the source encoding that lupdate and the compiler agree on, and that is probably UTF-8 already, given the existing literals. I should also check that the build runs lupdate over this file and that a .ts file exists or gets created, otherwise the strings are marked but never extracted.

A test should pin down that, with no translator installed, note() still yields "Ausgelassen: 2 Versorgungssymbol(e), 1 Bauteil(e) nicht in der Stückliste oder nicht bestückt (DNP)." for the corresponding counts. That proves %n substitution works. It should also return an empty string when both counts are zero. The existing error-message assertions for the empty, NUL and oversized cases should keep passing unchanged.